The WMF canvas rounds drawing coordinates to the nearest integer. A border drawn half a pixel in from the edges therefore lands one pixel past the picture on the right and bottom. Coordinates should name the pixel a point falls in, so such lines stay on the first and last pixels of the picture.

Today `coordinate` rejects non-finite values, applies `std::lround`, and clamps the result into the signed 16-bit range. Rounding treats metafile units as points on a grid, but they are pixel numbers: pixel i covers the continuous span [i, i + 1). So 0.5 goes to 1 instead of 0, and 399.5 goes to 400 on a 400-wide picture, just past the last pixel. I'll floor instead, which also makes negatives come out right: -0.5 belongs to pixel -1. I'll clamp in double before casting, since flooring huge values like 1e9 into a long first adds nothing. Non-finite input still gives 0. The comment should explain the pixel convention.

Text anchors pass through the same function, so the existing text-position expectations move from lround to floor. A new test should pin 0.5 and 399.5/299.5 to 0 and 399/299, -0.5 to -1, 2.99 to 2, 3.01 to 3, and 1e9 clamping to 32767. Separately, the header's type word of 1 gets a clearer comment. Placeable files carry that value and readers accept it.